Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long case-table rows and long assertions. In a few places the column alignment of initializer tables and trailing comments no longer matches what the formatter would produce. This matters because a format check or a formatter run on save flags these files and produces noisy, unrelated diffs in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks.

In the shield guard tests, a few lines are clearly longer than their neighbours and probably go over the limit. One is the row for the parked unit with the steady flag still set, in the shot test table. Another is the one-line case array in the test where a hit lengthens a running knock up to 60. The third is the "moving at rest, in the rest circle" row in the missile and bash table. The last is the expected knock angle, which picks between 0.25 + 3.1415926 and the bearing from the owner plus 3.1415926. None of these is a logic problem. They are layout that the formatter would rewrite.

Everything else in the file already looks conformant, so I only need to rewrap these spots. I will do it the way the formatter does rather than by my own taste. The long table row wraps its last field onto a continuation line. The case array breaks into two rows of three, with bin-packed alignment. The conditional expression for the angle moves onto its own indented line after the assignment. Hand-picked breaks would just be undone the next time someone runs the formatter.

The same sweep applies to the neighbouring test files: shield units, tanks, timeline, shield bearers, the config screen and zones. In those files the work is a mix of wrapping long assertions and long case arrays and re-aligning padded columns and trailing comments. Some of those columns are currently over-padded or under-padded. I have to be careful that no value, operator or message string changes. That covers the << "apart" suffix, the SCOPED_TRACE text and the numeric tolerances. Wrapping inside braces or argument lists is safe in C++. Moving a trailing comment is safe as long as it stays on the same statement.

No new test is needed, since behaviour does not change. The check is that every suite still compiles and passes with the same case counts and results. Running the formatter over these files afterwards should then produce no further edits, which confirms that the layout matches its output.